Files we write to replace older ones can end up empty or missing after a power cut or crash. The copy is made under a temporary name and then renamed into place, but nothing makes sure the data reaches the disk before the rename, or that the rename itself does. Saved settings and copied files should come back after a crash as either the old content or the complete new content, never something empty or half-written. Small in-memory data, such as a settings document, should also be writable to a fresh file with the same guarantee.

At present copyFile opens the destination, copies the bytes by hand with copyByHand (or through a faster route before that), then closes the descriptor and unlinks the file if anything failed. replaceFile is a bare ::rename. Neither calls fsync. On many filesystems the rename can reach the disk before the file's data does, so a power cut right after it can leave the destination name pointing at an empty or truncated file. The rename is only an entry in the directory, so until that directory is flushed the old name, or no name at all, can come back after a crash.

The fix has two parts. First, fsync the new file before closing it, so its contents are on disk before anything renames it. Second, after the rename, open the containing folder with O_DIRECTORY and fsync that as well. The folder sync must not turn a successful rename into a failure: the file already has its new name, so if opening or flushing the folder fails I still return true. fsync can be interrupted, so I retry on EINTR. For the folder path I take everything before the last slash, use "." when there is no slash, and use "/" when the only slash is the first character.

Writing data from memory needs the same care, so I add writeNewFile: it opens with O_CREAT | O_EXCL so it never overwrites anything, writes everything, fsyncs, and removes the file if any step fails. The write loop that sits inside copyByHand becomes a shared writeAll, and the close-then-unlink-on-failure step becomes closeNewFile so that copyFile and writeNewFile behave the same way. In copyFile, the fsync is folded into the ok flag passed to closeNewFile, so a failed flush removes the partial destination just like a failed copy does. An alternative would be fdatasync, or syncing only when the caller asks for it, but the callers here are all replacements where durability is the whole point, so I sync every time.

The caller side builds on this. The code that writes through a temporary sibling can share one helper between copying and writing data, and stores such as the dismissed-notices file can then save through it. Those callers probably still need a look to make sure they actually switch to the new path.

Tests should check that writeNewFile stores exactly the given bytes for an empty buffer, a single byte, and a buffer larger than one copy chunk. They should also check that it refuses an existing file, leaving its content alone, refuses a path that is a folder, and refuses a path inside a missing folder without creating that folder. The fsync calls themselves can't be observed from a test, but the error paths that depend on them can be.